The main window's launch screen is too crowded. The manual key panel, the time readouts, the command row and the slot strip are all oversized, so the window overflows or gets cramped at ordinary resolutions. Tighten the layout so everything fits comfortably. The "<TAB> Тест" and "<F10> Поиск" buttons belong to the device list and should sit next to it. The keys should still work after a file dialog closes.

In ManualKeyPanel, each of the two panels holds 20 keys. Each key is a TShape with a minimum size of 40 by 22, the letter font is bold and scaled by 1.5, and the grid uses 4 pixels of horizontal spacing. Across 20 columns, that minimum width and spacing drive the overall window width. I'm shrinking the key minimum to 34 by 22, the letter scale to 1.3, and the horizontal spacing to 3. The height stays at 22 and the vertical spacing at 2, so the panel gets narrower but not shorter. The number font is left as it is.

This is only one part of the wider layout pass. The time panel's large readouts drop from 3.0 to 2.6 and from 1.5 to 1.3. The time panel's fixed width goes from 360 to 340. The command button font loses its extra scaling. The Test and Search buttons move under the device list. I'm shrinking sizes rather than letting the keys wrap to more rows, because the 20-column grid is the operator's mental map of the keys. A check worth doing is that the letter and number labels still fit inside a 34-pixel key at the default font. It also needs a look with the widest label text.